Each record that is stored in bulk, such as the catalogue's customers and products, lists its members twice: once to read it from JSON and once to write it. The two lists are kept in step by hand, so a member added to one and forgotten in the other goes unnoticed. Storing a page also reads every record in full only to write its text again at once. I want each record to name its members once, for reading and writing alike. I also want a page's stored text written straight from the parsed answer, byte for byte the same as today's output.

Today Customer reads itself through a local readCustomer template, used by both fromJson overloads. It calls json::readIntText, readText, readTextUnlessObject and readShared<User> key by key. Beside it sits a separate writeMembers that calls out.put and out.putWhenSet with the same keys. On the write side the three dates go through helpers::getFormattedDateTime, "user" is left out when unset, and toJson builds a TreeMembers with room for 17. Nothing ties the two lists together. To store a page, each record is built from the parsed answer and then handed to writtenObject, which writes TextMembers text. That means QStrings, shared_ptrs and a User for every row, all thrown away right after.

I want the record to state one list, templated on whoever walks it: listMembers(members), with calls like members.integerText("id", &R::id). Each call is named after the json.h reader it stands for. A reader visitor assigns the fields with exactly that reader, and a writer visitor puts them to TreeMembers or TextMembers. Dates carry a "shown" functor that the writer applies and the reader ignores, so the display formatting stays where it was. Absent records and lists need an explicit choice between null and left out, because Customer's user uses putWhenSet today. A macro then defines both fromJson overloads, the two writeMembers instantiations and toJson from the list. That macro also instantiates listMembers for the copier, which is needed because the template lives in the .cpp.

The third walker copies straight from a Parsed object into TextMembers. A generic re-serialisation of the parsed tree might look simpler, but it would not give the same bytes. The readers coerce numbers given as text, turn non-objects into absent for recordIfObject, and read numberOr as a plain double. Dates are rewritten for display. So the copier calls the same readers and writes their results with the same put overloads. Texts are the exception: they go from the answer's UTF-8 through a new putUtf8 that must escape exactly as the QString path does. For shown texts, the copier uses shown.fromUtf8 when the functor has it. For dates that is helpers::getFormattedUtcDateTime into a 19-char buffer. When that gives nothing, it falls back to shown(readText(...)). Nested records with a member list are copied member by member, and others are read whole with readRecordOf and written through putRecord.

Edge cases to get right:
- A missing list or record is written as null or left out, depending on Absent.
- A present list that is not an array, or an item that is not an object, has to fail with the same error readSharedList gives.
- An empty list has to come out as "[]".
- A record member that is not an object has to fail unless it is recordIfObject.

Since keys are now written raw between quotes, I make them a Key type checked by consteval. It accepts only printable ASCII with no quote, no backslash and no leading "@", so a bad name stops the build.

Other code has to follow. The Parsed readers and member take std::string_view, so Key converts to them, and JsonReadError takes a string_view key. Parsed gains a 64-bit sign mask for fast misses, and a word-wise sameName is used when comparing names. I still need to check the helpers the copier leans on: readTextUtf8, readTextUtf8UnlessObject, requireArray, requireObject, forEachItem, readObject, readRecordOf and ListElements::forEachObject. TextMembers makes MemberCopier a friend and gains putReal for finite reals in shortest form. Products should probably move to a member list the same way.

Tests should pin down that writtenFromParsed<R>(obj) equals writtenObject(R::fromJson(obj)) byte for byte. The inputs should cover integers given as text and as numbers, missing keys, nulls, and texts with escapes, control characters and non-ASCII. They should also cover dates that fromUtf8 handles and ones it declines, and user as absent, null, an object and the wrong type. Where reading throws, the copier should throw a JsonReadError with the same key. toJson and fromJson should also stay unchanged against the old results.